The benchmark programs each keep their own copy of the thread-CPU-time helper and the percentile helper. The copies have drifted: the display bench reports milliseconds, while the no-guess bench reports seconds and converts at each call site. The benchmarks should share one definition so that their figures are measured and reported the same way.

The display bench has its own ThreadWorkMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also has a Percentile that sorts a copy of the vector and indexes at min(size−1, q·size), returning 0 when the vector is empty. The no-guess bench has near-identical copies, except that its timer returns seconds and every caller multiplies by 1e3. Keeping these in sync by hand has already led to two units, and a third benchmark would probably add a third copy. I am moving both helpers into a shared header, bench_figures.h, under a bench namespace. Each file then pulls them in with using declarations, so the existing call sites keep their unqualified names.

The no-guess bench switches to ThreadWorkMs and drops the ×1e3, so its recorded values stay in milliseconds. The shared Percentile has to keep the same semantics for both files: a copy taken by value, sorted, the same index clamp, and 0 for an empty input. I should check for other benchmarks that carry their own copies, and check whether the now-orphaned comment above EngineWindow should move to the header. A small test should pin down that Percentile returns 0 on empty input and gives the clamped element at q=1.